Across the codebase, unwrapping a Result into a fresh local takes two statements: declare a default-constructed variable, then assign it through DRIVE_TRY_ASSIGN. That pattern is noisy and forces types to be default-constructible. Each value should be declared and unwrapped in a single statement instead.

In handle_local_only, the blocking open lambda declares std::optional<int> fd and then fills it with DRIVE_TRY_ASSIGN from open_local_only. It does the same with PreparedFile prepared and prepare_descriptor. Each of these variables exists only to receive the unwrapped value. The project already has DRIVE_TRY_DECLARE, which decode_cursor uses for its reader, so I can fold declaration and unwrapping into one statement. The variable is then scoped and initialised exactly where it is first used. PreparedFile also no longer needs a default constructor at this spot. I'm keeping the macro the codebase already uses rather than hand-writing the check-and-return.

Behaviour should not change. An error still returns early from the lambda, an empty fd still yields an empty optional, and prepared is still moved into the returned optional. The same rewrite applies wherever the declare-then-assign pair appears elsewhere. Existing tests for the 404 path and the successful read should pass unchanged.